The column-cast module carries staging-frame concerns: block creation, staging and reset sit next to casting, and it pulls in JSON, probe and runtime headers it should not need. Number-literal parsing lives under connectors and formats instead of a shared base. Untangle these so each piece has one obvious home, and keep the C API cast entry point working.

Today the C API's sorvan_cast_column includes frame_edit.h and resolves the type name through staging_type_from_name, a name that ties casting to the staging frame. That header also declares create_staging_block, stage_block and reset_staged_frame. Those need the staged-frame mutex and JSON parsing, so anything that only wants to cast a column ends up depending on runtime state. I am splitting the module. Casting moves to column_cast.h, and the type lookup is renamed plain_type_from_name, because it only maps "Int64", "Float64", "Boolean" and similar names to a ColumnType. The staging functions move into runtime/staging.h, which already owns the mutex.

The name-to-type rules stay the same, so casting behaviour should not change. Only the helper's name changes here. I also include base/number_text.h directly, since number parsing now lives in one base header rather than coming in through probe.h. I am not keeping a compatibility shim for frame_edit.h. Every includer needs to switch over, and I should grep for any stragglers. Tests should check that sorvan_cast_column still rejects an unknown type name with the CastArgument failure and still casts to valid types. Staging-block creation should still refuse name and type arrays of different lengths.